In the search results, sorting foals by the DI column gives the wrong order. A foal whose DI is INF (it has points but no Stamina) should rank above every finite value, and a foal with no points, so no DI at all, should rank below every value. Clicking the column again should reverse the order, and clearing the sort should bring back file order.

The DI column in ui::SearchModel shows a text value: a number such as 1.00, the string "INF" when Stamina is zero, or nothing when the horse has no points. If the sort compares the shown text, or a number taken from it, then INF and the empty case probably land in odd places, for example INF below the numbers when compared as a string, or the empty value mixed in with zero. I want the sort key for DI to be a real ordering. No DI comes first in ascending order, then finite values in numeric order, then INF at the top. Descending reverses all of that. A sort on column -1 should restore the order the foals were given to setFoals. I still need to check how sort() picks its key per column and how it handles -1, and whether it keeps the original index so file order can come back.

The test builds three foals from GroupTotals through profileOfTotals and formatSummary, with ids 7 (INF), 8 (no points) and 9 (DI 1.00). It uses column index 9 for DI. It checks that ascending order gives ids 8, 9, 7, that the last row still displays "INF", that descending puts 7 first, and that sorting on -1 gives 7 then 8 again.